The debugger always runs a debuggee on the built-in emulator, so there is no way to debug under a different processor. When a processor cannot supply x87 state, the debugger silently reads zeros and discards any writes. Callers should be able to choose the processor, and every processor should handle FloatSave.

Today Processor gives SaveFloatState and LoadFloatState defaults. Save fills the 112-byte area with zeros and Load does nothing, so a processor that never implements them still compiles. That was tolerable while the emulator was the only processor a debug target used. Now DebugTargetOptions gains a ProcessorFactory and passes it through to the machine options, so another processor can run the debuggee. If that processor lacks the hooks, a debugger reading CONTEXT.FloatSave would quietly see zeroed x87 state and lose any edits. I am making both methods pure virtual so the compiler makes every processor decide. The offsets for the FNSAVE layout currently sit in an anonymous namespace in the emulator source, so I am moving them into a shared emu/float_save.h that other processors can include.

Every existing Processor subclass, test fakes included, now needs real or explicit stubs, and that needs a sweep. I also need to check that leaving the processor option unset still falls back to the emulator. A test should round-trip FloatSave on a non-emulator processor: write control, tag and ST(0) bytes, read them back, and get the same bytes.